The calculator helpers shared by the PIT-X1, PIT-X2, PIT-X2_98 and foreign-income windows use two bare names, `dane()` and `pisz()`. These say little about what they do and are easy to confuse with other identifiers. Each should get a name that states its job so the calculator code reads clearly. Behaviour must not change.

Today the shared header declares `dane()`, which returns the session's active form data (`oAktywnyFormularzDane`), and `pisz(fd, P, sub, v)`, which writes a value into sub-field `sub` of position P only when the record declares that sub-field. The guard covers PIT-36's spouse position, which keeps no calculator entries outside a joint settlement. "dane" alone reads like any local variable holding data. "pisz" just means "write" and hides both that the target is a sub-field and that the write is conditional. I want to rename them to `daneFormularza` and `wpiszPodpole`. Their signatures and bodies stay exactly as they are.

This is a pure rename, so the header declaration, the definitions and every caller have to change together. That includes the X1 and X2 savers, the X2_98 saver and `podatekZPitZG`, the foreign-income calculator, `edycja`, `tytul` and `przeliczZeznanie`. I still need to search the project for any other callers of either name. A build that compiles cleanly is the main check. Existing tests of the calculators' saved amounts should pass unchanged.